When a new chassis is filed under a kept power curve, the launch temperature stays at the previous vehicle's value. It should instead come from the new vehicle's own data, as it does when that vehicle is opened with its curve. Otherwise simulations run with a stale launch temperature.

In EnterPowerCurve's automatic branch, the launch temperature is read from S.VehicleData[8][18]. If that cell is blank it defaults to "70c". It is then parsed with ParseValueWithUnits as a temperature, and S.LaunchTemp falls back to 70.0f when S.UnitsParseOK isn't 1. That is the only place this happens. FileChassis keeps the current curve, so it never reaches this branch. It already takes the new vehicle's rev limit through TakeRevLimitItem and ClampRevLimit, but the launch temperature is left over from the old vehicle.

I'll lift those four lines into a free function, TakeLaunchTempItem. It goes outside the anonymous namespace and is declared in power/enter_power_curve.h. EnterPowerCurve calls it where the code was, and FileChassis calls it right after ClampRevLimit. I'm not copying the lines into FileChassis because then the default and fallback rules could drift apart. A test should file a chassis whose launch-temp item differs from the open vehicle's and check S.LaunchTemp. It should also cover a blank item, which should give "70c" and 70.0f, and an unparseable one, which should give 70.0f.